When a grid cell editor is open and the user presses Enter on the form, the form's Default button clicks and the cell edit is left hanging. Enter should commit the open cell edit and not fire the default button. Esc should likewise go to the editor, not the Cancel button.

Form::PressEnter today clicks the focused CommandButton if there is one, and otherwise clicks the Default button. PressEscape goes straight to the Cancel button. Neither asks the focused control first. So a grid with its cell editor open never sees Enter or Esc from the window, and a Save button marked Default fires in the middle of an edit. The grid already handles these keys through TypeEditKey. I would rather not special-case Grid inside Form with a dynamic_cast. I'll give Control a virtual TakeDialogKey that returns false by default. Form tries the active control first. Grid overrides it to pass Enter or Esc to TypeEditKey, but only while editing_ is set, so the default button works again once the editor closes.

The test sets cmdSave as Default, opens cell (5,2), and types "2". The first Enter must commit "2" with no save. The second Enter, with no editor open, must click Save exactly once. I'm also adding Grid to ScriptedOperator::EnterText, which calls EnterEditText, so scripts can edit cells too.